The command-line tool answers in English, while the window and the messages it shares with "HEX speichern" are German. The result is mixed-language output such as "slot 10, file 5 of 9, s-5.hex: Adresse für <Vr0> ist zu gross (2045; at most 2044)". Users who know the program from its German window get a second vocabulary for the same ideas. Every status line, error, listing label and help text of quaxel-cli should be in German, matching the window, and each string should stay marked for translation. The hardening tests must then expect the German wording.

Today the CLI builds its own framing text in English and embeds messages from the shared rules, which are already German. A series error reads "slot 10, file 5 of 9, s-5.hex: Adresse für <Vr0> ist zu gross (2045; at most 2044)". The info listing prints "File:" and "Type:". The file checks say "is a FIFO (named pipe), not a regular file" or "has 2 hard links; replacing it would split them". Success reports "written and verified: NAME". This hardening test file pins many of those phrases as substrings of stderr or stdout, so it has to follow the wording change.

The mix comes from two sources of text: the editors' validation, written in German, and the CLI's own layer, written in English. Translating the shared rules into English would change what the window shows. I take the other direction: the CLI source strings themselves become German. I wrap the help texts in QT_TRANSLATE_NOOP under a "quaxel-cli" context so they can still be extracted for translation later. With German as the source language, the tool is consistent without loading any translation file.

In this file the expectations change phrase by phrase, with the same meaning. "is a folder" becomes "ist ein Ordner". "is a character device" becomes "ist ein zeichenorientiertes Gerät". "it is not replaced" becomes "sie wird nicht ersetzt". "written" becomes "geschrieben". "file N of M" becomes "Datei N von M". "slot" becomes "Slot". "at most" becomes "höchstens". The too-big note becomes "ist zu groß (2147483648 Bytes)", and the slot-range hint becomes "mit N von 1 bis 47". The function and address-0 refusals also get their German forms. The missing-folder case for --screenshot now expects "Datei oder Ordner nicht gefunden" instead of the system's "No such file or directory". That is probably the CLI's own text for that error rather than strerror, so I still need to check how that message is produced. "no file name given" stays English in its case, so that path probably still needs a look.

Alignment is an edge case. "File:" followed by seven spaces becomes "Datei:" followed by six, so the value keeps its column. The companion test expects "Typ:" padded to the same width, so the listing stays a clean two-column table. Escaped names such as bad\xFF.hex, in\xFE\xC0.hex and rtl\u202Eexe.txt.hex must stay escaped inside the German line. Only the label changes, and the tests check both together. Exit codes and the filesystem checks (only, stillFifo, replacedWithMode, the ownership and hard-link checks) stay exactly as they are. The test's own failure notes such as "not written" or "the link was split" are for developers and can stay English.

Outside this file, the set and info help texts switch to German with "Aufruf:" replacing "Usage:". The command-line fault table changes too: "ein Befehl fehlt", "unbekannter Befehl 'frob'", "Fehlender Wert nach '-o'." and so on. The help test checks for the "Aufruf: quaxel-cli" prefix, and the info listing test checks "Typ:" and "(unbekannt)". The diff output and JSON keys probably need a look as well.

The tests should pin down that every human-readable message the CLI emits is German, including mixed ones like the series overflow and limit errors. The column alignment of the info labels must hold. Escaping of hostile or non-UTF-8 names must survive inside the new wording. Exit codes and on-disk effects must stay exactly what they were.